The state store treats every failed filesystem lookup as "nothing there". If the state root, a perch directory, the vellery listing or a session map cannot be read (for example permission denied or an I/O error), commands report the perch as missing, list no perches, or act as if no session is mapped. They then carry on from that false picture. Absence should be reported only when something is positively absent. Any other failure should stop the command with a system error naming what could not be inspected. The store should also hold only layout and lookup, with perch creation and record handling living apart from it.

Today `Store::exists` returns whatever `os::exists` says. `find` probes candidate paths with `os::is_directory`. `collect` returns silently whenever `os::list_dir` fails, and `read_session_map` returns nullopt on any read error. Each of these folds "could not look" into "not there". An unreadable vellery/ therefore looks like an empty store. An EACCES on a perch directory looks like NO_PERCH. A session map that exists but cannot be read looks unmapped, and a caller could then set up a second perch for the same session.

The fix starts in the os layer. `os::exists` and `os::is_directory` need to hand back an error alongside the answer instead of a bare bool, and the store has to honour it. `exists` throws through `throw_system` with a phrase like "inspect the state root" when the lookup itself fails. For the per-path probes in `find` and `collect` I want one small file-local helper, `directory_at`, that returns the bool or throws "inspect" with the path. That keeps the call sites as readable as before. I prefer throwing over threading an expected-like type up through `find` and `all`. Their callers already expect `Error(system)` from `throw_system`, and every call site would otherwise have to remember to check.

The delicate part is which errors still mean "absent". In `collect`, ENOENT must stay a quiet return. A parent with no workers has no nested/ directory, and that is normal. Any other listing failure, ENOTDIR included, becomes an error, so a failed listing is never mistaken for an empty one. In `read_session_map` the same rule applies: no_such_file_or_directory is nullopt and anything else throws "read the session map". The "foreign entries are skipped" rule in `collect` stays, but an entry whose type cannot be determined now raises an error instead of being skipped. The header comments for `exists`, `find` and `all` have to spell this contract out.

While I am here I want the store to stop knowing about records, locks and processes. `create`, `read_record`, `write_record`, `listener_running`, `holder_alive`, `is_worker_perch` and `perch_active` move to their own lifecycle unit, together with the `ensure_perch`/`announce_perch` helpers that the setup command currently defines locally. That way the store header no longer needs record.hpp or <variant>, and this file no longer needs the lock and process headers. It does still parse session maps, so it needs an explicit nlohmann/json include, which it probably got through record.hpp before. `read_record`'s variant return is being replaced by a status-carrying result elsewhere. So every caller of the old variant form and of `Store::create` has to be updated, and I need to grep for them. The store header also gains an `orphaned()` path next to `sessions()`.

The recursion in `find` needs thought. A worker id not found flat looks up its parent next, and if the parent's directory probe fails with a real error, that now throws instead of falling through to nullopt. That is the intent: `require` should not report NO_PERCH when the truth is that we could not look.

Tests should pin down several cases. A missing state root gives `exists()` false, with no exception. A state root or vellery/ made unreadable makes `all()` throw rather than return an empty vector. A parent perch without nested/ still lists cleanly with no workers. A perch directory that cannot be inspected makes `find` throw. A session map that exists but cannot be read raises a system error, while an absent one is still nullopt. The permission-based cases have to be skipped when the tests run as root, since root bypasses the mode bits.